When the requested service port is taken, the health check's remedy tells the user to rerun set-up with the port plus one. That suggestion can be a port that "--port" rejects: the sibling dashboard's port, or one past the top of the range. The set-up failure message should also suggest the same port. The suggestion should always be a port "--port" accepts.

Today dienstPort reports a taken port with a remedy built from port + 1. That is right in the usual case but not at the edges. If the port is one below OrtKonstanten::nachbarPort, the suggestion lands on the sibling dashboard's port. At groessterPort it goes past the range. More than one below kleinsterPortWunsch it suggests something "--port" refuses. The set-up failure line also names a port, and it should agree with the check. So I want one shared helper, portVorschlag, beside kurz and lokaleAdresse, instead of another inline expression. It clamps to the smallest allowed wish below the range and steps down to groessterPort - 1 at or above the top. It skips over the neighbour port and otherwise adds one. The set-up's failure path needs to call it too.

Tests should pin the edge cases: 8483→8485, 65535→65534, 80→1024. Each suggestion must pass Ort::pruefeGrenzen. A set-up test should show the failure line and Pruefung::punkte's Port remedy naming the same port.